Packing keyswitch in the Fourier domain is slower than it needs to be when the box size is a power of two. Today every key row's digit polynomial is transformed at full size. Yet for such boxes that polynomial is only a short polynomial in X^box times a fixed factor, so most of its spectrum is redundant. I want these packings, including batched ones over one pass of the key, to cost little more than reading the key. Results must stay correct, with phases matching the existing path up to double-precision rounding. Other box sizes must keep working as they do now.

Right now the FFT kernel layer offers full-size forward and backward transforms, a multiply-add over Fourier polynomials (k_mul_add) and digit helpers. The packing keyswitch forms, for each key row r, D_r = sum_t d_{t,r} W_t. It transforms D_r at full size and multiplies it into the key row. With many rows, those full transforms dominate the cost, even though the data behind them is small.

The need comes from the structure of D_r. When box is a power of two, D_r = B(X) e_r(X^box) with B = 1 + ... + X^(box-1). If e has M = N/box coefficients taken modulo Y^M + 1, the value at w^(4k+1) is e(z^(4k+1)) with z = exp(i pi / M), which depends only on k mod M/2. So one transform of size M fixes the whole Fourier polynomial. The packing side can then compute B times the sum over r of e_r(X^box) K_r. I only need two kernels here. The first computes small spectra of eight polynomials at once, one per SIMD lane, since rows come eight at a time. The second multiplies those spectra into the key rows and accumulates. I also want a helper that turns n words into level digits, for filling e.

For k_small_spectra I fold the negacyclic size-M transform into a size-h complex one (h = M/2). I pair coefficients as z_j = (e_j + i e_{j+h}) z^j and then run a plain radix-2 decimation in time over bit-reversed inputs. The twiddles are scalars broadcast to every lane. So I add two small tables next to the existing ones: 128 pairs exp(i pi q / 256) and 64 pairs exp(2 pi i r / 128). Both are indexed with strides 128/h and 128/len, which caps h at 128. That cap matches box >= 8 only if N is small enough, which the packing side has to respect. Coefficients from count on read as zero, so short inputs need no padding. I considered reusing the full-size forward transform on a zero-stuffed polynomial, but that is exactly the cost I want to avoid.

For the multiply-add I could expand each A_r into a full Fourier polynomial and call k_mul_add. But that writes and rereads a full buffer per row. Instead, small_spread rebuilds vectors 2w and 2w+1 directly from the spectrum, with m = (w/8 + 8(w%8)) & (h-1). Below h = 128 that value is the same in every lane. At h = 128, lanes 2, 3, 6, 7 need m + 64, so that case is a separate template instantiation using chunk_interleave_lo. I keep the products term by term as k_mul_add would form them, summed in row order, so the result can match the expanded form exactly. The accumulator is read and written once across all rows. For two polynomials per row (GLWE dimension 1) I keep four complex sums in registers. Other counts go one polynomial at a time. Prefetch ticks per call total 64 times polys, and I guard against polys = 0.

Edge cases: h = 1 has zero bits and no butterfly stages. count may be anything up to M. The full case must pick the right lanes. Around this, the backend struct needs the three new entries and their wrappers. The packing code needs a plan that picks h from the box, and that code probably needs the most review.

A test should check that k_small_spectra matches a full forward transform of e(X^box), spread out, for every h from 1 to 128 and for partial counts. It should check that k_small_mul_add gives bit-identical output to k_mul_add with each A_r written out, for polys of 2 and of some other value. And it should check that packings through the small path decrypt like the existing ones.